The updater's configuration is checked by one set of rules when the file loads and read by different rules when the per-service threads are built. A service whose "appid" or "exe" is written as a JSON number passes the check but reaches its thread as an empty text. A very large unsigned "interval" passes the check but can reach the thread as a wrong, probably negative, value. Each configuration value should be read the same way when it is checked and when it is used, so a file that passes validation runs the way it was validated.

Today the config loader uses two private helpers. stringOf gives "" for a missing key or a value of another kind, and gives a number as its JSON text. integerOf gives 0 for anything that is not an integral number, and clamps an unsigned value above INT32_MAX to INT32_MAX. They sit in an anonymous namespace, so TUpdateRunner::execute cannot use them. It has its own textOf, which accepts only strings and does not check that the entry is an object. It reads the interval with entry.at("interval").get<long long>() and then clamps to INT32_MAX.

The two rule sets disagree. With "appid": 123, load accepts the service because stringOf yields "123", but textOf yields "" and the thread gets an empty appid. The same holds for "exe" and "service". For an unsigned interval above the signed 64-bit range, integerOf reports INT32_MAX, so the check passes. get<long long> then probably wraps it to a negative number, which slips under the INT32_MAX clamp and reaches the thread as a negative interval. The cause is simply that checking and using are two separate pieces of code.

I could copy stringOf's number handling into textOf, but that keeps two readers that can drift apart again. Instead I will move the helpers out of the anonymous namespace as configText and configInteger, declare them next to TUpdaterConfig with a comment stating the reading rule, and have both load and execute call them. The shared integer reader should not assume how the caller stores the result. So it clamps unsigned values to INT64_MAX, the largest value a long long holds, and the runner does the narrowing itself with std::min<long long>(…, INT32_MAX) before the cast to int. That needs cstdint in both files and algorithm in the runner. The renames inside load are mechanical. The checks stay the same: non-empty name and descr, a services array, non-empty exe and appid, interval > 0, no duplicate exe.

Some edge cases need thought. A fractional interval such as 5.5 reads as 0 and is rejected at load, as before. A negative interval is still rejected. Loosening integerOf's clamp from INT32_MAX to INT64_MAX changes nothing at load, because load only asks whether the value is positive. A missing "service" reads as "", which matches textOf today. A numeric "service" now reaches the thread as its text instead of "". That is the intended unification, not a regression.

Tests should cover these cases:
- A service with numeric "appid" loads and its thread receives "123".
- An interval of 18446744073709551615 loads and the thread gets INT32_MAX.
- An interval of 3000000000 gets INT32_MAX.
- A small interval passes through unchanged.
- Zero, negative and fractional intervals are rejected with "invalid [interval]".
- configText and configInteger return "" and 0 for a non-object, a missing key and a boolean or null value.